With JSON output on, trelctl can crash instead of printing its report or failure object when a string carries bytes that are not valid UTF-8, such as a device reply, error text or port name. Every JSON report, including failure reports, should still print as valid JSON.

Today Fail and FailWith write their JSON with a plain dump(2). With nlohmann::json, the default error handler for dump throws a type_error when a string holds invalid UTF-8. Fail scrubs line breaks from Text, but it passes every other byte through. So any text that reaches these objects from the device or the operating system can make the dump throw. That is worst on the failure path. The process is already reporting an error and then loses both the report and the exit code it meant to return.

I will pass an explicit error handler, the shared kInvalidUtf8 constant, and keep indent 2, a space as the indent character and ensure_ascii false. Indent 2 is what the calls pass today, and the space and ensure_ascii false are the library defaults, so the layout of the output does not change. I prefer one shared constant over cleaning each string by hand, because the strings come from many places. Every other JSON writer in the tool (show, import, export, reactions, ports, identify, history, action, watch) needs the same call, and those files will include the Output.h header. A test should feed a 0xFF byte into Fail with Json on and check two things: the output parses as JSON, and the return value is the code that was passed in.